The channel window pays no attention to what the viewer has hidden or locked. Hidden playlists, groups and channels still show in the tree and the search. A locked channel's now-and-next text still shows in the description before the PIN is given. The window should follow the viewer's privacy marks, and it should update when the marks change or the locks are opened.

Today ChannelWindow builds its tree and search from the playlists alone. ShowKey always puts directory.OnAirText(key) in front of the description, so a locked channel's programmes leak as soon as it is selected. The playlist tree is gaining privacy handling: it skips or greys hidden nodes and asks openLocks before filling a locked node. The window is the natural place to pass that check down, so I am adding SetPrivacy, which keeps the pointer and hands it to the tree (with openLocks) and to the search. I am also adding ApplyPrivacy, which re-applies the marks to the tree, refreshes the selection's details through OnTreeSelChanged, and refills the search names.

ApplyPrivacy must do nothing before the window is created, since the widgets may not exist yet. In ShowKey I blank the on-air text only when privacy is set and privacy->Shut(key) is true. A null check means nothing is hidden, and the current behaviour stays. The header needs the new members and a forward declaration. Tests should pin down three things: a shut key shows no now-and-next, opening the locks brings it back after ApplyPrivacy, and ApplyPrivacy before creation is harmless.